The saturation benchmark only compares two serial orders of the sigmoid pass, and one of those orders is going away. It cannot tell us how Fenwold performs through its real gateway, whether using several threads helps, or where the cutoff should sit below which a call stays on the caller's thread. I want a benchmark that measures the gateway at one thread and at all threads against a plain baseline and a bare exp floor, on realistic grids and on a tiny call. It should also provide the measurement that justifies the threading threshold and print the relevant ratios directly.

Right now the benchmark builds grids of nImages × N maps, filled with uniform values in [-3, 3] at level 1.7, for the cases {4, 8, 256}, {4, 8, 128} and {1, 8, 64}. It times sigmoidSaturatePixelMajor against sigmoidSaturate by calling them directly and refilling the maps under PauseTiming. The pixel-major variant is being dropped from the sigmoid source, so this file would no longer build. More importantly, sigmoidSaturate is no longer just a serial storage-order loop. It now asks saturationThreads for a thread count, falls back to one thread when cellsShareStorage finds overlapping cells, and otherwise splits the work. The old comparison says nothing about that.

What I need to know has changed. Is the gateway at one thread close to the cost of the exp calls alone? How does it compare to a straightforward baseline? Does running at all threads beat one thread? So I time Fenwold through standin::call with the same six-argument input a user would pass, once at 1 thread and once at all threads. Next to it I run plainSaturation as the baseline and a bare std::exp pass over every map in storage order as the floor. The grid setup, the case lists and the ratio printing probably belong in a shared saturation_bench.h. That header still needs a look to confirm that Grid::refill keeps the refill out of the timed region the way PauseTiming did, and that saturationCases and serialCases cover N = 16 at 256² and 512² plus a tiny call.

SATURATION_PER_THREAD needs a measurement behind it, so I add a threshold probe. Timing sigmoidSaturate itself would not work, because it applies the threshold it is meant to calibrate and would keep small sizes serial. Instead the probe calls saturateRun on 2*threads chunks through forEachChunk, with 1 or 2 threads, for sizes from 4,096 to 262,144 elements. It uses real time, since CPU time summed over helpers would hide whether a second thread actually shortens the call. The refill is a memcpy under PauseTiming. The probe values start from grid.original[0] with a small per-element variation, so the data stays in a realistic range.

Thread state needs care. useThreads sets a count that would leak into later benchmarks, so every benchmark that sets it calls useThreads(0) before it finishes. perElement reports items per element so that cases of different sizes can be compared. The level is a single constant of 1.0 used by Fenwold, the baseline and the probe; the bare exp floor takes no level. That way Fenwold, the baseline and the probe do the same arithmetic.

Reading the raw output to get ratios is error-prone, so main builds pairs and hands them to runWithRatios. For each case size there are four: Fenwold at one thread against bare exp, Fenwold at one thread against the plain baseline, all threads against the plain baseline, and all threads against one thread. For each probe size there is one more: 2 threads against 1. The probe names have to match exactly what Google Benchmark produces. With ArgNames and UseRealTime, that is "ThresholdProbe/elements:N/threads:T/real_time". The size list appears both in thresholdSizes and in main, so the two lists must be kept equal. The Fenwold names come from caseName, which needs to agree with how saturationCases names its runs.

This is a benchmark, not a test, so what I want to pin down is that every ratio pair resolves to a run that actually exists. A missing name would silently print nothing useful. Correctness stays with the gtest file, which now compares against a plainSigmoid written out there instead of the product's saturate. The multithreaded path probably also deserves a test there that checks bit-identical results against the serial path.